Several presenters and models repeat the same block for attaching to the shared AppState: skip if it is unchanged, drop the old connections, store the new one and wire a list of change signals to a refresh slot. The copies drift and are noisy. Factor this into one shared helper, and have the recall list model use it without changing how it behaves.

Today RecallListModel::setAppState returns early when the state is unchanged, calls m_state->disconnect(this), stores the new pointer, and connects five AppState signals to rebuild plus listSelectionChanged to selectionMoved. It then rebuilds and, if a state is set, seeds the list selection through selectFirstIfNeeded. The same rebind pattern appears in MainWindowPresenter, IdeaDetailPresenter, RootPresenter, SettingsPresenter, EmailCodeFormModel and PastePresenter. So I am moving it into a helper, bindAppState, that takes the member, the new state, the receiver, a signal list and one slot, and returns whether anything changed.

The helper takes one slot, so selectionMoved does not fit its list. I connect it separately after a successful bind, guarded on m_state being non-null. This depends on the helper still disconnecting everything from the old state to this object, not only the listed signals. Otherwise selectionMoved connections pile up across rebinds, so I need to check that. Tests should check that rebinding to the same state does nothing, that passing null works, that swapping states leaves no duplicate rebuild or selectionMoved calls, and that the first selection is still seeded.